The ridge regression menu command should open the ridge window with a request suited to it, not the generic one. Today "mnuRidge" is launched like a plain model command with fill F::Model. That leaves the ridge window without its own typed request.

The launch table maps each menu command to a window class and a fill kind. For "mnuRidge" the fill is F::Model, so LaunchAnalysis builds the generic LaunchRequest with only the model set. The analysis sites are moving to one typed request per window: Chow and the collinearity window already have their own, and restrictions is becoming a RestrictedRequest. The ridge window should follow that pattern and receive a RidgeRequest carrying the model. I give the ridge entry its own fill kind, F::Ridge, and handle it in LaunchAnalysis before the generic switch. I prefer this to adding a case inside the switch because the switch only fills a LaunchRequest. The window class "TfrmRidge", the N::TwoExplanatory precondition and the nullptr fail message all stay as they are.

Several other things have to change with this. The LaunchFill enum needs the Ridge value. TfrmRidge needs registering in RegisterStandardWindows, guarded by Has. The ridge window itself probably has to read RidgeRequest through As, and that still needs a check. The fake window in the tests must unwrap RidgeRequest, or the launch would fail to fill. A test should pin down that choosing mnuRidge creates and fills TfrmRidge with the current model.